The bulk clean-up marks, the record of what each file action took out of the results, and the last chosen minimum similarity all sit in the shared unit state that outlives the window. Every part of the window, and the tests, reach into that global to read or change them. This makes ownership unclear and lets unrelated code touch clean-up state. The marks should belong to the main window, and the taken-out records to the picture actions. Tests should still be able to check both through the form itself.

Right now TMainUnit holds `Marks`, `TakenOutByAction` (a map from journal action id to what that action took out of the results) and `LastMinSimilarity`, next to truly global things like the catalogue and settings. TPictureActions and TMarksPart read and write these through `MainUnit` directly. The tests do the same: they read `MainUnit.Marks.MarkedCount()` and check `MainUnit.TakenOutByAction` for size or emptiness. None of this needs to outlive a window. The marks describe what the list, the preview and the actions show. The taken-out map is only used by the actions' own undo path, apart from TMarksPart::Reset clearing it.

I will move each piece to its owner. The form keeps a `TPictureMarks` member and passes it by reference into TPictureActions and TMarksPart. TPictureActions gets its own taken-out map and a way to clear it, which TMarksPart::Reset calls in place of clearing the global. TMarksPart keeps the last minimum similarity itself. I could instead keep the state global and wrap it in accessors, but then nothing stops other code from reaching in, and ownership is no clearer. I also weighed making the actions own the marks, but the list and the preview follow the marks too, so the form is the right home. TTakenOut and the map and optional includes leave the header and go with that.

The tests still need to see both. The form exposes a const `Marks()` and a const `PictureActions()`, and the actions expose a count of taken-out entries. The test that throws from `StartButtonClick` has to keep pinning what it pinned before: a failed search clears the marks and forgets every taken-out record. After that, "delete marked" reports that nothing is marked and b2.jpg is still on disk.